When a dispersion or follow-up run reads a stored wind file, the binary header loader accepts almost anything. It only rejects grid sizes that differ. It takes grid lines and roof indices straight from the file, even when they disagree with the run's configured obstacles. It also passes on non-finite values, negative roughness and bad source types, so the run goes on with a corrupted state. Such files should be refused with an error that names the file and the offending record.

Right now read_binary_header overwrites the configuration name, grid lines, rotation, the roof indices in s.level, the roughness fields and, with the substance, the source data. It throws FileError only when the stored grid sizes differ from the allocated ones. That is a problem because the run has already built its obstacle masks from its own configuration. Stored roof indices that differ from s.level would leave the masks and the header inconsistent. I will split this into two cases. A state without a grid takes the stored grid and roof indices as before. A state with a grid must match the stored sizes, grid lines and roof indices exactly. I compare rather than adopt because the masks are already built from the configuration.

I also want range checks, each with an error naming the file, the record and the column or cell. Grid lines must be finite and increasing. Roof indices must lie in 2..nk. Reals must be finite, roughness lengths not negative, and source types within 0..4. The increasing check has to allow z(1) = z(2), the layer below the ground, and the test filler will probably need to produce that. The wind and turbulence readers should also reject non-finite field values, and I will document that in the comment on read_wind_file. Tests should fill states within these bounds, then patch single records to check that each refusal names the record.